Starting the application feels slow: the first scene's pictures are read only when that scene is made and shown, one after another, on the main thread, after the other start-up commands have run. Once the resource manager is set up, the pictures the first shown scene needs (its background and its sprites' images) should begin loading on their own, on helper threads, while the rest of start-up goes on. Only that scene's pictures should load early. Pictures that no scene names, and those of other scenes, must wait until they are asked for.

Today the resource manager reads its section files ahead. Pictures themselves are probably loaded only when something asks for them, and for the first scene that happens once the scene is built. In the manifest, the "resourcemanager" command comes before "scenemanager", "createscenes" and "activatescene". That gap is idle time I could use to decode the pictures the first screen needs. The supporting files gain a way to load a list of resource objects on a few threads, each object once and in list order. They also gain a walk over a description that collects the objects its nodes name through their "section" strings. This file needs an application-level test showing that the pieces are joined at start-up.

The hard part is deciding which scene is "first". The manifest can create scenes under names other than their ids, so `activatescene` names "first", and that name maps to the "SCENE_A" entry in `createscenes`. Listing "SCENE_OTHER" ahead of it means that taking the first entry is wrong, and so is using the activated name as a scene id. The scene descriptions come from "properties/scenes.xml", which the "datamanager" command reads before the resource manager starts. The description should therefore be there to walk when the early loading is kicked off. I still need to check that the application can see the later commands at that moment and not only the current one.

I could load every picture in the sections, or every scene listed in `createscenes`. Both are simpler, but they waste threads and memory on pictures that may never show. The test therefore carries a picture no scene names ("spare") and one the other scene needs ("night"), and both must still be unloaded after `activatescene`. SCENE_A's background and its sprite's image, "back" and "gem", both sit in section "pics". That covers the scene's own strings and a part nested in its "scenecomponents" vector. All four image files are copies of the showcase gem picture, found through `KB2_SOURCE_DIR`, so the decoding is real.

The test has to show that the loading really happens on other threads and really starts at the "resourcemanager" command. I subclass `RecordingApplication` and override `executeCommand`. Right after the "resourcemanager" command runs, it spins on the main thread until `findObject("back")` and `findObject("gem")` report `isLoaded()`. If nothing loads them on its own, or if the loading waited on the main thread, this never finishes. So the failure shows as a hang, not as a failed expectation. That is blunt, but no timing guess is needed. A bounded wait would be kinder if this turns flaky.

After `runCommands()` returns and the last executed command is "activatescene", I check the following. Both early pictures have status `STATUS_NONE`, meaning they loaded cleanly. `getImage` on section "pics" gives a non-null picture for each, so the scene's own request was served. "night" and "spare" are not loaded. I then call `destroyComponents()` so the helper threads and singletons are torn down inside the test.

The rest of the behaviour belongs to tests nearer the code. The resource manager tests cover each object loading once even when a caller asks while it is under way, objects already loaded or queued not being queued again, and the thread limit. The description walk has its own test for tree order and for unknown sections or objects. This test only pins down the wiring from manifest to early load.